The rollback log gets one line per journal step, such as "Usuwanie pliku" plus the path, and each wording sits in its own switch branch with the path appended again and again. I want the Polish label for each step kept in one list, and every line built the same way from label and path. Registry value steps must still show the key, a backslash and the value name. Today's wording must not change, and adding a step should take only a new label.

StepText today switches on entry.Step. Each branch but Command's returns a fixed Polish prefix joined to entry.Path. NewValue and OldValue also add "\\" and entry.Other, and Command breaks out and returns an empty string. Seven branches repeat the same join, so the only real differences are the prefix and whether the value name goes on the end. That fits a small static table of step and text pairs better than a switch.

I'll add a file-local table, kStepNames, and loop over it to find the prefix for entry.Step. Then I append entry.Path, and add "\\" + entry.Other only for the two value steps. The strings stay exactly as they are now, so every step with a label produces the same line as before. A map would pull in more machinery for seven entries, and a linear scan costs nothing here.

One difference needs a look. Command has no row in the table, so it now gets an empty prefix followed by its Path, where it used to return an empty string. Its line becomes the bare path. I need to check how callers of StepText handle Command and whether they test for an empty result before logging, and then either accept the new line or keep the old behaviour explicitly. The other files in this cleanup (journal entry constructors, RollBack, Discard) look independent of this function.

A test should build one entry per step and check the exact text. It should confirm that NewValue and OldValue produce "prefix + Path\Other", that the other labelled steps carry no backslash suffix, and what Command now yields.